The native host tests can only exercise PIC18 and dsPIC chips. Mid-range PIC16 parts are not covered, so there is no check that such a chip is programmed from a HEX file, read back, and has its EEPROM handled correctly. The test host's chip list needs a PIC16F877A so the host can select it.

Right now TNativeHost writes a devices5.dat that holds only two records, PIC18F452 (family 3) and DSPIC30F4011 (family 6, device id 0x0101). It also sets up a host.ini and the sim tool settings. Any native session that selects a mid-range part would find no entry for it in the chip list. The new MidRange session test calls SetTargetMode with PIC16F877A and 0x0E20, so the list needs a matching record. That test's folder is probably chosen by test name in SetUp.

I am adding a third chiplistgen::Record for PIC16F877A with Family 1, DeviceId 0x0E20 and EepromBase 0x2100, and passing it to Build along with the other two. The EEPROM base matters because the mid-range HEX file holds the EEPROM at word 0x2100, and each EEPROM byte there is a word of its own. From this base the device works out where the EEPROM sits in the file. 0x0E20 is the id without the revision bits. The simulator answers 0x0E24, which is revision 4, so the test should check that the host still matches the chip despite the revision. The existing two records stay as they are, so the tests that use them are unaffected. The session test also needs to check that the EEPROM data lands at byte addresses starting from 0.